Nearly everything in the demo, including the show pieces, scenes, app framework, GL extension registry and embedded song data, is declared at global scope. Names can collide, and it is hard to tell which part of the program owns each one. Each area should get its own namespace, and the windowed entry point should still build and behave the same.

Right now main builds a DemoParts, fills it with a window display, a MusicSongPlayer, the embedded song blob and the scenes from createShowScenes, and constructs a Demo. If multitexturing is missing, it reports the problem through GLWindow::errorBox. All of these are global names today. The plan is to move them into namespaces: app for Demo, DemoParts, GLWindow and hasMultitextureEntryPoints; show for MusicSongPlayer, createShowScenes and OfflineShow; data for embeddedSongBlob; glext for the extension registry; and scenes for the scene classes. After that, main no longer compiles with bare names.

In main I will write every name fully qualified instead of adding using-declarations. There are only a few references, and the qualification shows at a glance which layer each piece comes from. In files that reach for embeddedSongBlob many times, such as the song tests and the dunes commands, a using-declaration keeps the edit small. Behaviour stays the same: main passes the same title and 640×480 arguments and keeps the same two early returns. I will realign the continuation of the errorBox message under the longer call. The existing tests and the headless capture path need the same qualification to keep building and passing.